The main window's Filter > Download menu entry does nothing today. Users cannot open the FX Download window, where they browse, connect to, edit and share lists of plugin and PSP tube sites. It should open from the main window as a single, reusable window centred on the main window. The app should also count as busy while an outside zip operation is still running.

Right now connectMenus handles the Dirs menu inline: picking a remembered folder entry sets the active pane's folder, and nothing is wired to mnuFilterDownload. I want the outside-program menu handling to move into an OutsideCommands helper, owned by MainWindow as a raw pointer, which connects its own menus. busy() then also has to ask it whether a zip is running, so the window's busy check takes that into account. The header needs forward declarations for OutsideCommands and DownloadWindow, plus a member for each and a private showDownloadWindow.

For the download window I keep a QPointer<DownloadWindow> and set WA_DeleteOnClose. Closing the window destroys it and the pointer goes null, so the next menu click builds a fresh one. A click while it is open only shows, raises and activates the existing one. A plain pointer would dangle after close. A test should check that two triggers give one window, that closing and triggering again gives a new one, and that busy() reports true while a zip runs.